The exception unit test bundles many loosely related runtime checks: empty and embedded-null messages, copying, error codes, error names, and a nested try/catch. Together they make the suite heavier than it needs to be. The test suite is being trimmed, and here I want only the guarantee callers rely on: no standard `std::exception` handler can ever catch `CDfrgException`. The check that code, message and properties appear in the log should stay.

Right now `MessagesNamesAndNoStandardHandler` builds exceptions from a null pointer and from a string with an embedded null. It copies one and checks that `ErrorInitialising` gives -13. It checks that `dfrgErrorName(-20)` is "ErrorFailed" and that -12 prints as a number. Last, it throws inside an inner try whose `catch (const std::exception&)` calls `FAIL()`. Most of this pins down accessor details. The property that matters to the rest of the code is whether the type derives from `std::exception`. That is a fact about the type, so the nested try/catch is an indirect runtime way to test something the compiler can settle directly.

I'll replace the whole test with a `static_assert` on `std::is_base_of<std::exception, CDfrgException>`, which needs `<type_traits>`. `is_base_of` also reports private or ambiguous bases. That is stricter than "a handler can't catch it", and stricter is fine here. A regression then breaks the build instead of a test run. The logging test, `LoggedWithCodeAndMessageProperties`, stays as it is and still covers code and message reaching the log. The dropped checks on message edge cases and error names lose their coverage here, and I should look at whether anything else still exercises `dfrgErrorName`.